When a served volume was held by another program and later becomes free, the retry that restores write access opens the volume exclusively once just to test, closes it, then opens it again. Another holder can slip in between. Restoring write access should take one attempt, and a failed attempt should leave the volume served read-only as before.

Right now, once `served_writable` holds `s.access` exclusively and `s.held_elsewhere` is still set, it builds a throwaway `Volume`, calls `volume_open_exclusive` on `s.path`, closes that fd, and only then calls `served_reopen`. So the exclusive open happens twice, with a gap between the probe's close and the real reopen. In that gap another process can take the volume again. The probe also only releases `probe.fd` by hand, which is fragile if `Volume` ever holds more than an fd.

`served_reopen` already returns false on failure, and it probably keeps the existing read handle in that case. I still need to confirm it leaves `s` untouched when the exclusive open fails. If it does, the probe adds nothing, and I can clear `read_only_why` only when `served_reopen` succeeds. The try_lock and the double check of `held_elsewhere` stay as they are. A test should cover both cases. While another holder keeps the file, the volume stays read-only and the reason is unchanged. Once the holder releases it, the next request clears the reason.